The audio thread can stall on the instance's spin lock. Every queued parameter change takes that lock, and so does the audio thread's own change and its per-block look at the pending changes, even when they come from the audio call itself. Another thread can hold the lock while preempted or while allocating, and then the audio thread spins. The audio thread should never wait for that lock. Changes made during a host audio call should still reach the processes in order. Other threads' changes may wait a block longer when the lock is busy, but none may be lost.

Today a non-immediate change in addEvent goes through one path. It takes env->lock with CSyncKeeperSpin, creates the pending list if none exists (reusing spare, else a new CAudioEventList, still under the lock), notes the locked change, and either merges into a waiting event or adds a new one. Whether it merges comes from isMergingPendingChanges: always, unless the caller is blockThread. The audio side, in the wrapper's distributeEvents, also takes the same lock to detach the pending list whenever the locked-change count has moved or slot work waits. So the audio thread spins whenever someone else holds the lock. Worse, the holder may be inside the heap at that moment, because the list and the event are made under the lock.

The fix I want has two parts. The audio thread should only ever try the lock. Changes originating on the audio call's own thread should never touch the lock at all. The environment is gaining a callThread: the thread inside a host audio call or a start or end of processing. Changes from that thread, or from blockThread, can go onto a collector-owned list that only that thread touches, ownEvents, with ownSpare for reuse and ownChangeCount as its counterpart to lockedChanges. I keep the merge rule as it is. Inside a block there is no merging, so ordering by sub-block holds. Outside a block, during a flush or reset, changes merge as other threads' do. One query, isOwnThread, returns both answers, so pthread_self is read once.

For other threads I move everything that allocates out of the lock. The common case while no block runs is a merge into a waiting event, so that is tried first under a short lock. Otherwise the event is built outside the lock, and a fresh list too if needed. Then a second short locked section either merges, because another thread may have queued a change of the same parameter meanwhile, or adopts the event. If adoption fails or a merge happened, the event is released after the lock is dropped. If there was no pending list and no spare, I allocate a list and loop.

On the audio side, distributeEvents uses OSSpinLockTry. If the try fails, lockedChangesSeen is not advanced, so the next block looks again. The own list is appended after whatever was detached, since this thread's changes come after those it waited for. The own count is only recorded on a first sub-block, mirroring the locked count. The emptied list goes back to ownSpare first, else to spentEvents. The return value must report work when either the locked or the own side did something. takePendingList in the collector needs the same try-then-own behaviour. attachEventList from the own thread should append by reference to its own list.

Other lock users on the audio thread must stop taking it as well. setInputFormat currently writes the channel counts under the lock. Since this thread is the only writer, atomic stores suffice there, and the readers on other threads must load them atomically. That still needs a look at each reader. The environment's comments should state that the audio thread never waits for the lock.

A test should cover four things. First, with another thread holding env->lock, a block completes and the held-back change arrives in a later block. Second, changes made inside a block are delivered unmerged and in order at the next sub-block. Third, changes made during a flush merge per parameter and group. Fourth, pending changes precede own ones in a distribution, and neither path loses or duplicates events when allocation fails or two threads race on the same parameter.